The hub-access interface carries link-manager calls that have nothing to do with the hub: the cyclic unit request and the switch that holds back the main-chamber vacuum interlock alarm. Every hub implementation has to forward or fake them. The socket system should reach these link switches directly, so the hub interface only describes the hub.

Right now TSockSystem routes CancelVacMainInterlockAlarm gets and puts through hub(s), and CmdCycleRequest calls context_.hub.CycleRequest. THubAccess declares all three methods. TSocketHubAccess simply forwards them to hub_.Link(), while TMemoryHub forwards CycleRequest to its link_ but keeps its own cancelInterlock_ bool. That means the memory hub's cancel flag never reaches the link's vacFlags_, so the two implementations disagree. The real owner is TOrvoComAna, which already has CycleRequest and the cancel getter and setter.

I plan to pull those three into a small link-side interface that TOrvoComAna implements, and to hand it to automation as a new TAutomationPorts reference, linkSwitches. I could widen the hub interface further or keep the forwarders, but that keeps the duplication and the divergent memory-hub copy. Once the methods are gone from THubAccess, TMemoryHub, TSocketHubAccess and cancelInterlock_ go too. The HARD3 gate in CmdCycleRequest (only codes 9 and 10 pass) and the Ready check stay as they are. Test construction of the ports probably needs updating. The production graph test should pin that linkSwitches is the graph's Link object.